The translation tests do not cover the new class-set feature in the practice window. That feature adds a "Class set…" button, a dialog with spin boxes and combo boxes, and a PDF with variant headings, set numbers and an answer key. The English UI could ship with untranslated Cyrillic strings from any of these places, and nothing would catch it. The tests should check that the button's English label reads "Class set…". They should also check that no Cyrillic appears in the dialog, in its combo-box items, or in any text the printed class set carries.

This test file already has two checks. One is a data-driven check of English labels per window and object name, with rows such as "practice"/"saveWorksheet" expecting "Save as PDF…". The other, noCyrillicInAnyWindow, collects texts from windows, menus, worksheets, error messages, the demonstration and search, then looks for Cyrillic. The class-set work brings in new user-visible Russian text. That covers the "classSet" button, the ClassSetDialog, ClassSetPrint's title and key lines, and the new Worksheet fields heading, setLine, keyHeading and ruleNames. None of it passes through these checks yet.

For the button, I add one more row, "practice"/"classSet"/"Class set…", so it goes through the existing lookup. For the Cyrillic check, I add a "class set" case to the data list. The case builds ClassSetChoices with four variants, Mixed direction and one name, "Anna", so both heading kinds get exercised: a pupil's name and "Variant n". It draws a set and builds a ClassSetPrint. It collects the print's title, keyTitle, keyLine and keyContinued, plus each sheet's heading, setLine, keyHeading, ruleNames, title, instruction and givenHeading. Mixed direction should probably produce both encrypt and decrypt instructions, so more strings get checked. The name has to be Latin, otherwise the pupil's own name would trip the check.

Then I open the dialog itself on those choices, parented to the practice window. I take its texts through textsOf and its window title. The combo-box entries need walking one by one, since textsOf probably does not see items in a closed popup. The dialog should be shown before its texts are gathered, so lazily built or retranslated widgets exist. The file needs the classsetdialog include. What the test pins down is that the strings it collects from the print and the dialog are translated under the English locale.